An Ogg chain whose first and last links are the same stream (one file, then another, then the first again) has nothing in the test fixtures to produce it. The sound tests and the Ogg fuzz seeds need such a file, with a long first link. The tests should check that the chain opens with every link between played in turn, and that a middle link of another rate is left out with one line.

The fixture file already builds chains from encoder output, for example ThreeRateChainOgg, which joins OggVorbisBytes of tones. What it lacks is a chain whose last link repeats the first stream's serial. I'll add SameStreamEndsOgg(first_seconds, middle_rate). It encodes a 440 Hz tone at 44.1 kHz and a one-second 880 Hz tone at the given rate, then gives the middle stream serial 0x7001 through SetOggSerial so it differs from the first. The first file's bytes go before it and again after it. I add a little noise from a fixed linear congruential generator and encode at quality 1.0 so the pages are many and large. That way the last link stays longer than the decoder's 64 KiB look back from the end, and the end alone shows only the first link. The seed is fixed, so the bytes come out the same on every run.

The header comment and the file's summary comment must describe the new chain. The sound test should assert that the last link is longer than 64 KiB and check the length (7 s, or 6 s when the middle rate differs). It should use Goertzel energy to check which tone plays in each stretch, and check the "1 left out." line for the other-rate case.